tileview's step mode falls short. The search can only be watched going forward, and a step once passed cannot be brought back onto the page. The header keeps the plain board size the program wrote at the start, so it never says how many tilings have been found so far. At the end, the counts line is printed over the step board. The black marks say nothing about what they mean, and the board has no grid or cell numbers to help follow the search. I want step mode to let me move back and forth through the steps and to keep the board and its header current. It should explain its marks and finish cleanly. The ordinary page mode should look as it does today. jugview's step mode should gain the same abilities.

Today `main` draws the "M*N =  %d*%d" header into a 512-byte `text_buffer` in every mode. In step mode it calls `start_step_view(font, settings.delay_ms)` and, after `enumerate_tilings`, `show_step_view_end()`. Both modes then fall through to the same tail. That tail formats the theoretic and experimental tiling counts at `summary_place`, flips the screen and waits for a key. So in step mode the counts line lands on whatever the step view left on the page. The header stays frozen for the whole run because the step view only ever clears below row 40.

The step view itself is being rebuilt. It will keep its own state of placed dominoes, covered cells and tilings found, and it will apply or undo each step so that `raster/step_pace.h` can move to any step and draw it again. It will also draw a fresh header on every step, with the board named as --board does and the count found, plus a legend and cell numbers in a smaller font. That means `main` must stop drawing the header in step mode. It must also hand the step view a second font, opened with `open_text_font(tileview_program.name, small_font_size)`, and end the run through `finish_steps()`, which I expect lets the user keep paging through steps before leaving. The final counts then belong only to page mode. There I move them behind `show_tiling_counts(font)`, placed by `tiling_counts_place`. That keeps the long closed-form figure, and the buffer it needed, in one place, and leaves `main` only a 32-byte `header_text`.

The page-mode ending should still behave as now. If `page_bottom` reaches the counts' row, the last page is flipped and a key is waited for, then the page is cleared. The counts follow, with one more flip and wait. The marks change too: `mark_pixel` becomes a pale yellow so it reads as a highlight under numbers rather than a black blot, and a new `grid_pixel` in light grey draws the cell outlines.

There are a few edge cases. If the main font fails to open, I do not open the small one, since without the font there is nothing more to say. So `small_font` can be null, and I close it only when it is not. I open the small font only in step mode, so page mode costs nothing extra. The step view's static_assert ties the board area to the largest boards that get cell numbers, 30 by 20, which --help names. jugview gets the same pattern: a second font, `finish_steps()`, and in page mode a note when there is no solution.

A test should check several things. Page mode should produce the same pages as before, including the extra page when the last tiling page reaches the counts row. In step mode, the header's count should follow the steps in both directions, with undo exactly reversing apply, and a board with no tiling should show the step view's note below the header. Both fonts should be closed on a normal end and on a `RunEnd`.